Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit. Some conditional expressions are broken at odd points. Short function bodies sit on one line where the style puts them on separate lines. Trailing comments in constant tables are misaligned, and a test's own header is not included first. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay focused on real changes.

In the reply-reading code, `RequiredReplyLength` checks the frame signature with a single `if` line that is probably past the column limit. Its model-dependent block-size return is split across two lines, although the whole ternary would fit on one. In `Transact`, the computations of `into` and `room` wrap before the `:` with deep alignment instead of breaking after the `=`. None of this affects behaviour. The logic stays as it is: the early return of 4 for a bad signature, the header-size fallbacks, the choice between `kKm3BlockSize` and `kQn6BlockSize`, and the fall back to `scratch` once `received` reaches the buffer size.

The fix is to re-layout these spots the way the formatter would, not to rename or restructure anything. That means wrapping the long signature check onto a continuation line. It also means joining the ternary onto one line and breaking the two `Transact` declarations after the assignment. The same pass touches other files. The dispatcher's one-line `Acked` and `HandlerFor` bodies get expanded. The trailing comment on `kQn6VrefCount` gets realigned in the devinfo namespace, and the comments on both `kQn6VrefCount` and `kQn6UserCurves` get realigned in the data namespace. The channel-config test moves its own header to the top of the includes, expands `Header`, and reflows the `items` initializer.

The only real risk is an accidental edit to a token, such as a swapped operand or a dropped `received` bound. So I'll compare each reflowed expression token for token. The existing tests are the right check, since the intent is identical behaviour. The test with the `items` table needs its pairs kept in the same order and with the same values, and the whole suite should pass unchanged.